When a spreadsheet row repeats an earlier row in the roster import preview, the only reason given is "repite una fila anterior", and the user can't tell which row it repeats. In a long sheet that makes the duplicate hard to find and fix. The preview should name the earlier row it matches.

Right now Classify keeps the rows already accepted for adding in a MemberKeys set called earlier, keyed by MemberKey(name, birthDate). A match only tells me the key was seen before, so the detail is fixed text. To name the first row I need to remember where each key came from. So earlier becomes a QHash from key to row.number. A repeat then looks up the stored number and says "igual a la fila %1". Only rows that go on to be added are inserted, so the number I report is always a row marked to add, not another duplicate. While I'm here, "ya es integrante" just echoes the outcome label, so it becomes "mismo nombre y fecha de nacimiento".

The row-by-row fixture test should pin the new text. Row 5 there should read "igual a la fila 2", which also checks that the number is the user-facing row number. The window test that compares the AlreadyMember cell text needs its expected string updated.